When a service order is paid, whether by cash, card, on account or split, the confirmation dialog only shows the receipt number, the customer and a generic "are you sure?". The cashier cannot see how much will be taken, by which method, or whether the item is being handed over. The question should state the amount after any discount and the payment kind, including the cash, card and account parts of a split. It should say when the goods will be delivered and when the amount goes onto the customer's account.

Today OrderLifecycle::postPayment calls the same confirm(seen) used for other order actions. That gives OrderTexts::confirmFor(hizmetNo, musteriAdi), which is only the "Fiş No: … - customer" line followed by Confirm. Nothing about the payment reaches the dialog, so the cashier says yes blind. This matters most when a discount changes the amount or when a split sends part of the sum onto the account. I want a payment-specific question, and I don't want to widen confirmFor, because non-payment confirmations should stay as they are.

So postPayment will take a ready-made payment description. takePayment builds it from the amount after discount, using amountAfterDiscount with a fallback to the order total. For Veresiye it is an "on account" phrase, and for cash or card it is "Alınacak: X TL NAKİT/KART". takeSplitPayment uses the same "taken" phrase with the three parts spelled out. A confirmPayment helper adds the delivery clause when stage is Ready and ends with Confirm, under the same title. The text builders live in OrderTexts so the tests can compose the expected string rather than copy it. The delivery screen test has to switch to composing it for its split case.

In this test file I pin the structure across every data row. The text starts with the receipt header, contains the expected amount with " TL", mentions delivery exactly when onDelivery, mentions "hesabına" exactly for Veresiye, and still ends with Confirm. One row, cash with a discount of 10 on 150, gets a full literal comparison so the exact wording and the "140,00" formatting are fixed. In the refusal tests, where the dialog is the last message, I can only check that it begins with the header and "Alınacak: ".